When the X display connection drops, the program exits with status 1 and only writes a line to standard error. The program's own ending work never runs: whatever it normally does when it ends with a status is skipped. A lost display should end the program the way any other failure does, with its usual last report given before the process exits.

Today EndOnLostDisplay is the Xlib I/O error handler. It writes "Kelvane: the connection to the X display was lost" to standard error and ends the process. The program's Desktop layer never hears about it. WatchingDesktop already has an ending path, TellEnd, which reports, flushes stderr and calls _exit. The lost-display path bypasses that path completely. Xlib's I/O error handler is a plain function pointer with only the Display as argument, so it cannot carry an object. I will keep one process-wide std::function in a function-local static, LastWordsOnLostDisplay. That matches the handler, which is also one per process. X11Desktop::WhenLost stores the callback there, and the handler calls it first, if it is set, before writing its own line.

PosixDesktop gets a virtual WhenLost that does nothing by default, so the console desktop ignores it. WatchingDesktop registers a lambda in its constructor that calls TellEnd(1, ...). Its destructor clears the callback with nullptr so the handler never calls into a destroyed object. It is made non-copyable because the lambda captures this. The callback probably ends the process itself through _exit, so the stderr line after it may never print. That needs a look. A test should kill the X server under the program and check exit status 1 and the reported message. It should also check that a destroyed WatchingDesktop leaves no callback behind.